When torvik is installed, with the program in /usr/bin and the window module torvik-sdl.so in /usr/lib/torvik, it cannot open a window. Today it only finds the module beside the program, which works in the build tree but not in a normal install layout. It should also look in the installed library folder, so packaged installs work without setting VPC_WINDOW_MODULE. The project's sources should also carry SPDX GPL-3.0-or-later license tags.

Right now, LoadWindowBackend first checks whether the program already links SDL in. If not, it takes the path from VPC_WINDOW_MODULE when that is set, and otherwise it looks only in the program's own folder for kWindowModuleName. That is fine in the build tree. An installed layout keeps binaries and private modules apart, though, so the module is never found there. I'll put the search paths in one function, WindowModuleCandidates. Given the resolved program file, it returns two paths: the program's folder, then ../lib/torvik/ relative to it. The loader then tries the first one that exists. Keeping the list separate lets a test check the candidate order and paths without calling dlopen. The loader should not just try each path blindly, because a real load error would get hidden.

The program path has to be resolved first, through symlinks, or the ../lib lookup ends up in the wrong place. VPC_WINDOW_MODULE still takes precedence. On failure nothing should stay loaded, and the error message should probably name the paths that were tried. A test should pin down the candidate order for /usr/bin/torvik. Since I'm touching the headers anyway, I'll add the SPDX GPL-3.0-or-later line across the sources.